Legacy code keeps file paths in fixed-size char buffers and needs to cut them down in place: to the bare name, name plus extension, extension alone, path without extension, or folder. Today each caller does this by hand. The application folder should be the working folder at start-up, fixed for the whole run. Numbers written through the safe file writer currently follow the desktop locale, so a German locale writes "1234,50" where files expect "1234.50". The fixes and the file utilities around them need tests covering numbered file names, file sizes and path pieces.

Right now SafeFileWriter::Printf formats its arguments under whatever locale the process is running in. Under a German desktop a "%.2f" comes out with a comma, and any file read back by a parser, or by another machine, is wrong. The fix that fits the writer best is to hold a C-locale scope for the duration of the format call, using the existing CLocaleScope. Rewriting every format string or post-processing the output would be fragile. Callers keep using printf-style formats and just get dots.

For the path buffers I want one splitter, SplitPath, that returns views for folder, name and extension. Every in-place helper then becomes "keep this piece" via a memmove and a terminator. Because every piece is a sub-range of the input, the result never grows, so there is no overflow question. The rules need care. The extension starts at the last dot of the file name, not of the path, so "/x.d/name" has no extension. A leading dot is part of the name, so ".fbrc" has no extension, and "." and ".." stay names too. A trailing dot gives the extension ".". A path ending in "/" has an empty name and keeps the whole thing as folder. If the buffer has no terminator within size, I cut it at size - 1 rather than read past it, and a null pointer or zero size is returned untouched.

The application folder is the working folder at start-up, captured once in a function-local static that is also touched by a namespace-scope initializer, so it is taken before main. I trim trailing separators except for the root "/". There is also a capture call main can make first thing. The buffer variant truncates to length - 1 and terminates. A later chdir must not move it.

While I am near file errors, the message-box side uses strerror, which may share a buffer across threads, and the worker reports file errors. So I switch to strerror_r, handling both the GNU and the XSI signature through overloads. I also run the whole box, cursor save and restore included, on the main thread via Synchronize when the caller is a worker.

Tests should pin all of this down. NumberedFileName in mode 0 returns the first free two-digit slot and never looks past the first gap. A directory with that name counts as taken. There is no upper bound, so after .99 comes .100. Mode 1 returns the last existing file before the first gap, or .00 when none exists, and a different extension is counted on its own. For the strip helpers, a table of paths run through all five functions checks both the return value and the contents. Separate cases cover the unterminated eight-byte buffer and the null pointer. The JoinPath, FileNameOf and PathWithoutExtension cases include an empty folder and an empty path. For ApplicationFolder, the test checks that it is non-empty with no trailing slash, that it is unchanged after changing into a temp dir, and that it truncates correctly into a five-byte buffer. FileSize64 must report the size, leave the file position where it was, and give 0 for null.

The locale test sets de_DE.UTF-8 and skips if that locale is not installed. It restores the saved locale before asserting, so a failure cannot leak the locale into later tests, and then expects "1234.50 x\n" in the file.